Every place that reports a failure, such as invalid input in the custom target dialog or a failed export or share, builds its error snackbar field by field. The copies can drift apart. We want one consistent way to raise an error snackbar, so failures always look and behave alike.

Right now showInvalidInput in this dialog creates a Snackbar and sets title, message, position Bottom, isError, and the "errorBackground" and "errorText" colours one field at a time. The export and share helpers elsewhere repeat the same block with small variations. Only the share one sets a duration, at 5000 ms. Some leave position unset and some set it. I plan to add a static factory on Snackbar that takes the title, the message and an optional duration, and call it from each helper. That is better than a free helper in each file, because the knowledge of what an error looks like lives with the type.

The factory is meant to put errors at the bottom, but I still need to confirm that Snackbar's default position really is Bottom. This dialog sets it explicitly today, and the factory will not. I also need to check that the 3000 ms default I give the factory matches the struct's own default duration. Otherwise callers that never set a duration would quietly change how long their snackbar shows. The share helper passes 5000 ms, so it should keep its longer display. A small test could pin down what the factory returns: the title, the message, isError, both colour keys, the default duration and the bottom position.